Preparing a long program holds its text twice, because every source line is copied into the prepared statements while Source_Lines keeps its own copy. For big programs this doubles the memory taken by line texts and adds copying work that serves no purpose. Preparation should take the text over from the source lines instead, leaving them empty afterwards. That behaviour needs documenting, and the prepared statements and their line numbers must come out exactly as before.

Prepare_Lines copies each F.Source_Lines entry into Rest.Work. When a line is not cut at a colon, it builds the statement with Rest.Take over the remaining size, which makes a second copy of the text. Since the lines are kept in full, a long program sits in memory twice. I will move each source line into Rest.Work, so Source_Lines ends up holding empty strings, and I will document that in the comment in this file and in the header. When the cut is Whole and Rest.Start is still 0, the statement is the whole working string, so I can move Rest.Work into it instead of taking a substring. If Start is non-zero (text was already cut off earlier) or the cut is at a colon, I keep the old paths. I also reserve space in Program_Lines and Line_Numbers up front for at least one entry per source line, which avoids repeated growth.

One edge case worries me. After a move, Rest.Work is left in an unspecified state, so I need to make sure the loop ends right after a Whole cut and never reads Work again. The unclosed-string report still reads Rest.Work before any move happens, so it is not affected. Anything else that reads Source_Lines after preparation now sees empty lines, and every such caller probably needs checking. Tests should pin down three things: identical Program_Lines and Line_Numbers for plain lines, colon-cut lines and one-line IFs, and that Source_Lines comes out empty.